The access specifiers in this header's class declarations (public, protected, private in VxDisplayMode, VxGlfwVideoMode, VxGame, VxGlfwGame and VxCobaltGame) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside the class body. This header should be brought in line with that convention, so that running the formatter produces no churn and diffs stay clean.

In this header, every `public:`, `protected:` and `private:` label starts at column zero, while the members under them are indented by four spaces. That looks like formatter output with an access-modifier offset that puts labels at the class's own level. The wanted style puts them two spaces in, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 against a four-space indent, which is what the formatter configuration probably specifies now. Running the formatter on the file would rewrite those labels anyway, so I'll settle them now rather than let them show up as noise in some later functional change.

This is a whitespace-only change. No declarations, member order, defaults such as `updatePeriod = 0` or `swapInterval = 1`, or signatures are touched, so behavior and the ABI stay the same. I'm adjusting the labels by hand rather than reformatting the whole file, so wrapped parameter lists like the one for vxMapJoystick keep their current alignment. Other headers in the project probably have the same column-zero labels and need the same pass, which I still need to check. There's nothing to unit-test. The meaningful check is that the file still compiles and that the formatter in check mode reports no differences for it.